The shell test sources probably no longer build once they are compiled together in one translation unit, for example in a unity build. File-local helpers and constants with common names such as kCompany, kHome, WebView and WaitFor clash across files. The names should stop colliding, and no test should change its behaviour.

Each test file puts its helpers in an anonymous namespace. That keeps the names apart only while every file is its own translation unit. When several files are merged, two anonymous-namespace definitions of the same name, such as a second kHome or a second WaitFor template, become a redefinition error. The cart test here uses kHome without defining it, so it probably comes from a shared fixture header. The scenario file's own kHome, with the value 100001, would then conflict with that shared name. kCompany is generic enough that another file probably defines it too.

I could wrap each file in a named namespace or leave these files out of the merged build. Giving each local name a file-specific prefix is smaller and keeps the sources readable: kCartCompany, kScenarioHome, WiringWebView and WiringWaitFor. The values (2001, 100001) and the call sites keep the same meaning. The check is that the merged build compiles and the existing tests pass unchanged. Other test files may still need the same treatment.